If the user merges or renames clusters in the heat map and then zooms into a cluster from the HSNE exploration page, the zoom can go to the wrong place. It may raise a level that was made from an earlier cluster that happened to carry the same name. It may also fail to refresh the page's cluster nodes after the change. Zooming should always open, or raise, the level for the cluster the user actually clicked. The page should keep following the level's current clusters, so that views and nodes stay matched to the real clusters.

Right now newHsneLevelFromCluster starts by looking for a view dock whose title equals the requested name and is a UI_HsneWidget, and it raises that dock if one exists. After that, it drills the parent into the clusters set only when the exploration has no node named `name`. It then builds the level under `name`. All of these steps match on names. A heat-map merge or rename reuses cluster names, so a name no longer tells clusters apart. An older level can be raised for a different cluster. And because a node with the same name already exists, the drill can be skipped, which leaves the page showing stale clusters.

Nodes now record a clusterSetName and a clusterRevision, and addClusterChildren uses those to keep existing nodes attached to the clusters they stand for. So I want to resolve by identity: exploration->clusterNode(set, clusterIndex, parent name) gives the node for this cluster, and hierarchy->levelOfCluster finds the level that carries that node's name. For the drill, I ask whether the parent wrote this set and whether the page already shows its clusters. I do not look up a node by name, because once the page shows a level's clusters it must keep following every later change to them. The drill has to happen before the lookup, so the nodes are up to date first.

When a new level is created, it takes the name of its cluster's node. A cluster may have no node of its own because its name already belongs to another node. In that case the name given by makeUniqueAnalysisName is not enough; I keep adding a numeric suffix until no node has the name either. The new test merges and renames among the three largest clusters through the heat map. It should check that each zoom raises or creates the level tied to that specific cluster, and that earlier levels stay as they are.